The paused-frame right-click test is unreliable. After the next present it reads the debugger editor's popup call list straight away. Nothing guarantees the inspector has drawn a frame since the click was handled, and the list is read without the state held. The test should read the popup only after the inspector has built a frame that saw the click, and it must not be able to hang or race.

Right now the test treats "the paused frame is shown again" as proof that the popup's call indices are filled in. But the present takes its capture first, and the inspector draws after it. So popupCallIndices may still be stale, and reading it outside stateMutex races with the editor. I'll record the inspector's builtFrames before waiting on the present. Then I'll wait with editorFrameAfter(built) for a later editor frame, which is probably a helper in the fixture, and hold internals(*m_app).stateMutex for the rest of the test. Since the lock is held, the final unpause must set debugger.paused directly. Going through withState would most likely try to take the same mutex again and deadlock.

Holding the state while waiting exposes a producer problem. processTask and updateScreen take m_stateMutex and then may spin inside advanceWriteCursor when the ring is full. That keeps the inspector's frames out for as long as they spin. So both queues get a waitForWriteSpace that yields until the next slot is not the barrier slot. It is called before the state lock is taken, so advanceWriteCursor should not have to wait while the lock is held. The test then pins down that the popup lists the pyramid before the ground once an editor frame has followed the click.